The IPC benchmark compares how fast the page receives a file's bytes over three routes: the custom-scheme fetch, the script-message reply carrying base64 text, and the reply carrying a typed array. The typed-array route never works. A Uint8Array handed to the reply arrives in the page as a plain object, not as bytes, so that column only ever reports a failure. That is noise in the results and suggests the route is an option when it is not. The benchmark should measure only the routes that actually deliver bytes, and its header should say why the typed-array route is left out.

Today the page side has three transfer functions in the `routes` table: `viaScheme`, `viaBase64` and `viaTyped`. `viaTyped` posts `{ route: 'typed', path }` and throws "arrives as …" unless the result is a `Uint8Array` or `ArrayBuffer`. On the native side, `on_message` builds a `Reply` whose `typed` flag comes from `g_str_equal(route, "typed")`. When the background read finishes, `on_message_read` either allocates a JSC uint8 typed array and memcpys the bytes into it, or base64-encodes them into a string.

The problem is how the reply value crosses into the page. The typed array created in the native JSC context does not reach the page as a typed array; it arrives as a plain object. So `viaTyped` throws on every run, and the loop in `run` probably records an error for that route for every file size. This is not a slow route that needs tuning. It is not a route at all. I could try to rescue it by having the page rebuild bytes from the object's indexed properties, but that would measure a conversion nobody would ship and would distort the comparison. Removing the route and saying why in the header comment is more honest.

On the native side the `typed` member of `Reply` goes away, and `on_message_read` always base64-encodes. I'll keep the order sensible: encode, free the `bytes` vector, then wrap the text in a JSC string. `text` is `g_autofree`, and the vector is no longer needed once it is encoded, so deleting it before building the string is fine. The `Reply` initializer in `on_message` drops its third argument. The `JSCContext` member is still needed to create the string. The header comment changes to list two routes and to explain in one parenthetical that the typed-array reply arrives as a plain object.

I also need to check how `on_message` validates `route` earlier on. There is an early `return` just before the path is read, and I don't know whether it rejects unknown routes. If it only accepts "base64" or lists "typed" explicitly, that check should be tidied so a stray "typed" post is not quietly served as base64. That still needs a look. The `memcpy` include may also become unused; it is harmless either way.

To verify, I'll run the benchmark with the default sizes, 1, 5 and 25 MB. The results should contain only scheme and base64 entries beside the plain read, and neither should report an error. The base64 path has to decode correctly, either through `Uint8Array.fromBase64` or through the `atob` fallback, and the byte count should match the file size. The measurement of the longest event-loop pause in `timed` is untouched and should still report a figure for both remaining routes.